Table-type recordsets on large indexed tables are slow. After a Seek, the first MoveNext or MovePrevious must work out the record's ordinal place in the whole index order. Any change to the file, whether another user's or our own edit to a key field, throws away the learnt order so it has to be built again. The cost of a move should not grow with the size of the table. Moves must still follow the current index, see other users' changes, leave a gap where a deleted or vanished record stood, and let an edited record move to its new place in the order.

Right now a table-type recordset works like the other kinds. It shares a Keyset through SharedRows, keeps POS as an ordinal position, and uses the removed set for deletions. SyncWithFile reads the data stamp. When the stamp differs from seen, it clears the keyset and the removed set, then finds the current record again through PositionOf. If the record is no longer found, it leaves a kGap clamped to Known(). Seek cannot afford a position, so LandOnKey sets key_only and fetches into key_values with POS at -1. ResolvePosition later pays for the position when a move or Delete needs it, and drops to kBof if the record is missing. fresh_stamp only exists so LandOn can reuse the stamp SyncWithFile just read.

The cost comes from using positions at all. Ordinal positions in an index order can only be known by reading the order up to the record. Seek followed by a move, or any change in the file, therefore means reading keys from the start. Update even carries ChangesOrder so it can skip NoteOwnWrite and force a relearn when a key field changes. All of this is overhead a table-type recordset does not need, because it only has to step to the neighbouring key in the current index.

My plan is to drop positions for table-type recordsets. A KeyWindow built from the connection, table, index name and columns will hold a run of rows around the current key and step by key comparison. I considered keeping the keyset and making relearning lazy or incremental. I rejected that because it keeps the ordinal model, and Seek would still have to resolve a position eventually. Each recordset and each clone gets its own window rather than sharing one, since the window holds the current key. Clones still share the source and keyset slot in SharedRows, but MakeRows returns before any keyset loading for tables.

In this header, SharedRows gains a table-only window and RecordsetState gains Window(). fresh_stamp and key_values go away. key_only becomes simply the current rowid while a record is current, with CURRENT pointing into the window's run. The comments need to say that POS stays -1 for tables and that seen is the stamp the run was read at. LandOnKey and ResolvePosition are replaced by ShowRow, which takes a row the window found. LandOn is documented as not for table-type and goes back to reading its own stamp. I also add RowidOfBookmark, which returns kBadBookmark for anything that is not a table-type bookmark. SyncWithFile's contract becomes: drop the held rows and re-read the current record by rowid, leaving a gap if it is gone.

Edge cases to cover. Delete through this recordset calls LeaveCurrent so MoveNext and MovePrevious go on from where the record stood. A record already deleted by another user also leaves a gap before the error is raised. After Update on a table, the record is re-read by rowid, so a changed key field moves it and the next move continues from its new place, which makes ChangesOrder unnecessary. SetIndex to an index that leaves the current record out gives no current record. A Seek whose row the window cannot land on counts as no match. RecordCount for tables still needs a look, since reached comes from positions.

Tests should cover several cases: Seek then MoveNext and MovePrevious following index order on a table large enough to matter; another connection deleting the current record, giving a gap and then the correct neighbour; editing a key field and continuing from the new place; clones moving independently; SetIndex keeping the record current; and bookmarks from other kinds being rejected.